Truncated or damaged input is reported inconsistently today. How a cut-short file is detected depends on parsing libsndfile's log text and header placeholders. It should not. A file should also get the same verdict as the same bytes through a pipe. When input ends early or is damaged, the error should say which happened and after how many samples, with the decoder's reason where there is one.

Right now FrameSource's constructor checks the file's declared Length against TooShort and bails out early. Later, when ReadFrame fails, Next asks file_->CutShort() and builds "cut short after N samples" itself. CutShort rests on scraping libsndfile's log for "data : " lines, "(should be" and "File ended unexpectedly", plus a magic placeholder length. That is brittle. It also says nothing about damage as opposed to truncation. The audio file class is taking over the work: Fault() returns nothing when every promised sample was read, or a full message (cut short, or damaged with a reason).

So in Next I replace the CutShort branch with a call to Fault() and prefix its text with the input name. The TooShort fallback stays for a clean end. I also drop the up-front Length check in the constructor. A header's length can be wrong, and a cut-short or damaged file then reports its real fault at read time instead of a misleading "too short". Tests should cover a truncated WAV, a damaged Ogg, and a short but intact file, each read from a file and through a pipe.